Loading a whole configuration file checks every text in every piece against its size bound, even though most pieces, such as a user with its channels, hold only short texts that fit under any bound. That walk is wasted work on large files. Pieces that cannot break a bound should skip the check, while texts that are long or heavily escaped, including member names, are still refused where they stand.

OV5valueBounds::Fits counts a text's escaped size with its own StoredLength, which gives two bytes for a quote, backslash or short escape, six for any other control character, and one otherwise. The file reader now has to make the same count while it parses, so that it can report the longest text in each piece. It sits in another module and should not depend on the bounds code. The count really describes how jsString stores a text, so I am moving it there as jsString::StoredLength, next to Escape. Fits will call that one and the private copy goes away. With a single count, the reader's notion of "longest" and the bounds check cannot drift apart.

In this file nothing else changes. Fits keeps its quick exits: length at most kShortTextBytes/6, then length at most the path's bound/6, before it counts anything. A test should run one user record through each case: a long plain value, values written as \u0001 escapes on either side of the bound (66 stored bytes refused, 60 accepted), many \t escapes that still fit, many \" escapes that overflow kTextBytes, and an overlong member name. Each case should be refused at the right dotted path, or load if it fits.